When an XY data file is imported, the working peak file that gets created has a header with missing or stale titles. The titles of the file just being read are not in it yet. The header should carry this file's titles so the peak file matches its source.

Right now import_xy calls open_temp_pks early. That happens after the data directory and output-directory mode are set, but before read_xy_data runs on the unit and before s.units.close(kXyUnit). The working peak file's header carries the titles, and those titles are probably filled in on the session while read_xy_data parses the file. So the header is written from whatever titles were there before, which means empty titles or ones left over from an earlier import. That is the bug.

The simplest fix is to call open_temp_pks after reading and closing the unit, with a short comment on why the order matters. I'd rather do that than refill the titles early or rewrite the header afterwards. It leaves open_temp_pks as it is, and the data_dir and ymax setup still happens first.

I still need to check two things. First, that nothing inside read_xy_data writes to the temp peak file or needs it to be open. Second, that an early return or error during the read doesn't leave the session expecting an open peak file that was never created. A test should import an XY file with known titles and assert they appear in the working peak file's header, including when an earlier import used different titles.